The rubber-band benchmark is written against the old program layout. It includes the rubber-band header from the construction directory and the old program-state header. It reaches the view through p.drawing.View and the pending point count through p.construction. That state has moved: the band header now sits with input, windows hang directly off the program, and the band keeps its own state. The benchmark needs to build and measure the same cursor-step redraw as before.

The benchmark sets up a Program at screen mode 12 and opens four windows through FourWindows. It fills SeriesPoints with a closed 256-point spiral across the limits, sets the pending count and the ThreePointCurve construction state, and then times an erase–step–redraw cycle with DrawRubberBand in Xor mode. Two pieces of the state it touches have moved elsewhere. The view is now p.windows. The pending count lives in p.band. The headers it needs are input/rubber_band.h and shell/program.h. The lines test and the command code already use these new paths, so I follow them and change nothing else.

I keep the benchmark's behaviour as it is. It still uses the same spiral, the same closing point copied from point 1 into slot kBufferPoints, the same 0.01 step of CurrentPoint.x per iteration, and the same DoNotOptimize on the screen pixels. That way any timing change comes from the refactor and not from the workload. FourWindows probably takes the view struct, so its parameter type has to change to whatever p.windows is now. I still need to check that helper's body in this file. ConstructionState stays on p.point, as it does in the updated tests. The real check here is that the benchmark compiles and runs. No new assertions are needed.